Every place that deals with an OLT frame/slot/port target keeps three loose strings and copies them field by field. The registration tab repeats this in its batch input, its single-registration form and its registration-fields readout, and it receives the FSP back through three separate parameters. This makes it easy to mix up or drop one part. I want the registration tab and its window interface to pass a port location around as one value, the same way the port field widgets now report it.

Right now RegistrationTab reads the frame, slot and port bar with m_fields.read(), which returns a maintenance::PortFields. It then copies frame, slot and port by hand into prov::BatchRegistrationInput, prov::RegistrationForm and prov::RegistrationFields. setRegistrationFsp takes three QStrings and pushes each into m_fields. The bar, OntVersionTab and PortFieldsBar are moving to return base::PortAddress, and the script-shape verdict code is moving to nest an OntAddress built on it. So the tab should follow that move and not keep its own copying.

I plan to give the provisioning structs a single address member of base::PortAddress and assign the result of m_fields.read() to it directly. That removes the three-line copy in batchInput, the register handler and registrationFields. I could keep separate frame/slot/port members and fill them from the new return type, but that only moves the copying somewhere else. setRegistrationFsp becomes a function that takes one base::PortAddress. The IRegistrationWindow interface and the window's override change with it. Inside, it still calls setFrame, setSlot and setPort separately, because the bar exposes those setters and has no single setter. Probably the presenter that calls setRegistrationFsp, and any code that reads form.frame and the other separate fields, needs updating too. I still need to check those call sites. OntPage keeps splitting the address into QueryFields for now.

A test should confirm that registrationFields(), batchInput() and the submitted form carry exactly what is typed in the bar, with the three parts in the right order. It should also confirm that setRegistrationFsp followed by a read round-trips the same address, including a frame that is empty.